The download benchmark measures two things: FileDownloader's throughput against curl, and its peak memory on a large body. It does not show the cost of a download that gets cut off and has to be continued. The downloader now carries on from the bytes it already has, using range requests. We need a number that says whether a body cut several times finishes in about the same time as the same body downloaded without a cut. The benchmark should report this beside the other runs, and it should be possible to size or skip that run from the command line.

Today the benchmark runs RunThroughput, which compares against curl -o, and then RunMemory when memorySizeMiB is above zero. Both use a shared ScriptServer. DownloadWithFileDownloader removes the target, creates the file and sets an optional progress callback before starting. Nothing times a download that drops and resumes. The downloader now retries with waits and continues from a part, so the benchmark has a blind spot exactly where that new logic sits.

I want a third run that compares one file served whole against the same file served with cuts. The cutting server drops the connection after each quarter, three times. The test HTTP server script used in the downloader tests already serves a folder of files and can drop connections, so I start two instances of it per round. The plain one takes "--files". The cutting one takes the same arguments plus "--drop-after" with a quarter of the size and "--drops 3". The body is a sparse file made with resize_file on a freshly opened ofstream, so no gigabyte actually gets written. The URL path is /setup/package.zip, which matches how that server maps its files.

The awkward part is the retry back-off. On loopback the transfer takes almost no time, so the waits before each retry would dominate and the ratio would say nothing about resume efficiency. The test suite handles this with INSTALLER_RETRY_DELAY_MS. In a benchmark I would rather not change environment variables globally. So I give DownloadWithFileDownloader an optional first retry delay that defaults to nullopt. When it is set, it calls SetFirstRetryDelay, and I pass zero milliseconds for both the whole and the cut download so they are treated alike. The summary line then says plainly that the 1 + 2 + 4 s waits are left out. Otherwise a reader could take the figure as wall-clock time for a real user.

I also add a resumeSizeMiB option with a default of 1024, parsed from --resume-size-mib, following the pattern of --memory-size-mib. A value of 0 skips the run. The header comment and usage line need the new run and flag described. I include the optional header.

On edge cases, each round removes the target through DownloadWithFileDownloader, so the cut download always starts from nothing. Any resume therefore comes from the drops within that run, not from a part left by the whole download. After the cut download I check that the file size equals the body size. A resume that quietly lost or duplicated bytes would otherwise just look fast. Checking the size only catches length errors, not misplaced bytes. The sparse body is all zeros, so comparing content would prove little; the unit tests with pattern bytes cover correctness. Servers are created per round and destroyed at the end of each loop body, so no stale drop counter carries over. At the end I remove the download and the files folder. The overall directory cleanup in main still runs after this when ownDir is set.

The output is one line per round and a median summary with a ratio against a target of at most 1.10. Each round's line is flushed so long runs show progress. The run takes the options only, not the shared server, because it needs its own servers with file serving and drops. Whether the server script accepts exactly these flags together with "--lifetime 3600" still needs a look before I rely on it.